When a command sent through run_and_wait fails, the caller does not reliably learn why. The error should carry what the command printed on failure, such as mkdir's message. When the command printed nothing, it should state the exit status. This must hold whether or not the remote user has a home directory.

The runner already waits for a command to end. The existing test checks that a file created by the command exists afterwards, so success is covered. Failure is not pinned down. I want the Outcome's error text to be exactly the text the command wrote, with no trailing newline. A command that exits non-zero without output, such as "exit 3", should give "the command ended with exit status 3". The not-ok path probably needs to collect the command's error output and the exit status and choose between them. How it does that today still needs a look.

The test loops over a normal host and TestHostOptions::without_home(), because any place the runner stages output may depend on the home directory. To force a real failure I write a plain file named "taken" into remote_tmp and run mkdir -p on /tmp/taken, which assumes remote_tmp maps to /tmp. SCOPED_TRACE records which case failed.